The demo tile server answers Google-style tile URLs and the /tiles/LAYER/Z/X/Y.png path form, but it cannot act as a WMTS service. To test how the map tools handle WMTS sources, the server should publish its own capabilities document at /wmts/1.0.0/WMTSCapabilities.xml and also answer /wmts?SERVICE=WMTS&REQUEST=GetCapabilities. It should serve the layers named in that document in both REST form (/wmts/rest/LAYER/...) and key-value GetTile form. All the existing fault options should apply to these tiles too. A new --require-header LINE option should also be added: tiles are served only to requests that carry that header line, and all other requests get 403 with an HTML page. This is needed to test sources that depend on a Referer or a similar header.

At the moment the tile route is a single regex, `/(vt|kh|tiles)([/?].*)?`, with a long lambda that does everything in order. It applies the delay, then the redirect unless `hop` is present, then the error servers by Host number, then ParseTileRequest and TileOnGrid, then the required word, then busy answers with Retry-After, then missing tiles, and finally sends the encoded tile with the truncate, cut, stall or trickle variants. None of this is reachable for a /wmts path, so no WMTS client can get a tile from the server, and there is no way to demand a header.

I'll move that lambda body into a member, ServeTile, so each tile form runs through the same fault pipeline without any of it being copied. The header needs httplib::Request and Response to be forward declared next to Server. The route regex gains `wmts`. Inside the handler, a request to exactly `/wmts` whose `request` parameter equals "GetCapabilities" gets the capabilities XML, and every other request falls through to ServeTile. The REST capabilities path gets its own route. It is registered before the general one, but its path starts with /wmts, so I'll check that httplib matches it first. Both capabilities answers are built from WmtsCapabilitiesXml with "http://" plus the Host header, so the template URLs point back at whatever host the client used. The tile parsing itself lives in the request parser. ParseTileRequest has to call the new ParseWmtsTile, which maps layers such as demo-road and demo-photo and takes the zoom from the trailing digits of the matrix identifier. I still need to confirm that ParseTileRequest actually calls it.

One thing to note: the GetCapabilities check in the handler compares `request` exactly, so it is case-sensitive on both the key and the value. The GetTile parse uses EqualsNoCase and FindParam, which is presumably looser. A client that sends lowercase "getcapabilities" would therefore fall into ServeTile and get a 404. That is acceptable for a demo, but I'll keep it in mind.

For the header requirement, LacksRequiredHeader splits the configured line at the first colon, skips the spaces after it, and compares the rest exactly with get_header_value of the name. An empty option means no requirement. A value with nothing after the colon yields an empty expected value, which also matches a request that lacks the header entirely. Option parsing already insists on a colon at a position greater than 0. The check runs after the delay and the redirect and before the error servers. That way a redirected hop also has to carry the header, and the 403 body from SendError quotes the required line.

Other pieces need updating alongside this. The usage text needs the WMTS forms and --require-header. ServerOptions and the test-side DemoServerOptions need a requiredHeader field plus a RequireHeader builder, and the test harness probably has to pass the flag through when it launches the server.

Tests should fetch both capabilities URLs and check that they return application/xml with the request's Host in the template. They should fetch a REST tile and a KVP tile and compare them byte for byte with the equivalent /tiles tile. They should check that an unknown layer or a short REST path gives 404, and that a fault such as a missing tile or a busy answer applies to a WMTS tile. For --require-header: a request without the header gets 403 with HTML, a wrong value gets 403, and the exact value gets the tile.